The antishake row (row 23) on the S10 table points at a generic sensitivity help text. Other models' antishake and high-gain rows are moving to one shared hint. The S10 should show that same hint, so all models give consistent help text for this setting.

In the S10 row table, row 23 ("Anti Verwacklung" / "Antishake", offset 367, width 1, S10AntishakeChoices) uses SensitivityHintDe and SensitivityHintUk. The rows for this feature are being consolidated. Z1080's antishake row is moving from AntishakeHintDe/Uk to HighSensitivityAntishakeHintDe/Uk, and Z60's "High Gain" row is moving from the Sensitivity hints to the same pair. The hint texts now come from a shared hint header under shared_lists. The old per-family definitions are being dropped from places like the z5_to_z200 extended lists. If S10 keeps the old names, it either fails to compile once those go away or keeps showing a different text from its siblings.

I change only the hint pointers and leave the offset, width and choices alone. I still need to check that this file's includes or using-declarations bring HighSensitivityAntishakeHintDe/Uk into scope. A test should assert that S10 row 23 returns the same hint strings as the Z1080 and Z60 row 23.